Several files, including the client command tests, do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped where the formatter would keep them on one line. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in whitespace noise. I want these files brought into line with the formatter as it is configured today. Nothing should change in behaviour or in any expected string, so that later diffs show only meaningful edits.

In this test file, the CreateAgentRefusals test builds its provider with a single long `core::ProviderRecord::create(...)` call that goes past the column limit. The ThreadAndTeamCreation case table has three entries, for the unknown agent `zz`, the duplicate-member team, and the unknown member `x`, that each sit on one overlong line. The opposite problem also exists: the duplicate-name refusal for "ada" is split across two lines even though it fits on one. This is not something to fix by hand. It is what the formatter produces, and the same drift probably shows up in the other tests and sources that were edited without it. That includes a switch in `matches` that puts each `return` on its `case` line, and long signatures in the fake store.

I want to apply the formatter with its existing configuration rather than change the configuration to fit the code. Raising the limit or wrapping these spots in formatter-off comments would leave the tree inconsistent and hide future drift. Whatever the tool does becomes the standard. That covers breaking after `=` for long initialisers, putting the expected message on its own continuation line in the case tables, moving each case-label return onto its own line, and joining lines that now fit.

The risk lies in the string literals. The expected error texts, such as "invalid input: unknown agent zz for thread" and the "ada" uniqueness message with its escaped quotes, must come out byte-identical. The formatter moves whole tokens and does not split literals, so that should hold, but I will check that no literal gained or lost characters. No new test is needed. The existing ClientCommands cases, and the other suites touched by the same pass, should pass unchanged, and a second run of the formatter over these files should report no further edits.